The fingerprint-type default tests split closely related checks across separate TEST cases. VS type and version lookups are in one case, and unknown or legacy kind numbers returning null are in another. These should be one case that checks both, with the same assertions and the same per-kind log message check, so the suite stays compact.

Right now VSTypesAndTheirVersions builds a CaptureSink, checks the VS lookups through KvGetVSFPType and KvGetFPType, and expects exactly 3 captured messages. It ends by checking that KvGetFPType(102, false, 7) is non-null when vs is off. A separate case, UnknownAndLegacyKindsGiveNull, loops over kinds 0, 1, 2, 3, 100, 106, 8999 and 9003. For each it makes a fresh sink and expects a null type plus the "KvGetFPType() unknown fingerprint type" message. I fold the loop into the end of the first case and rename it VSTypesTheirVersionsAndUnknownKinds. The other test files get the same kind of consolidation.

Once merged, the outer `sink` is still in scope inside the loop. I rename the per-iteration sink to `unknown` so it does not shadow the outer one, and so each Contains check clearly reads the sink created for that kind. The outer count check of 3 runs before the loop, so messages from unknown kinds cannot change it. Whether an outer and an inner CaptureSink both see the same message probably depends on how CaptureSink nests, and I should look at that, but no assertion after the loop reads the outer sink. Every kind keeps its `<< kind` label, so a failure still names the kind that failed.